Card images whose file name differs from the name the site uses for them get pages with a confusing or wrong title, alt text or page name. Each page should be named after the site's name, show the card's own name as title and alt text, and show the card's image.

The comment on SchrijfAfbeeldingPagina describes `n` and `a` together as "the image file name without extension", as if the two were the same string. The page goes to p + "/" + n lower-cased + ".htm", and `a` is used somewhere on the page. That was fine while a card's image name and the site's name for it matched. Once the site renames an image, probably through SiteNaam, the two differ. Callers then can't tell which argument takes which name, and a wrong guess gives a page under the card's name or a title showing the renamed file.

I'll keep the signature and state each role in the comment. `n` is the site's name without extension and sets the page file name. `a` is the card's own name, used for the title and the alternative text. `afbeelding` stays the whole image file name as the card gives it. Splitting `n` and `a` into named fields would be clearer, but it would change every caller for what is mostly a contract question. Callers that pass one value twice still need a check. A test should use a card whose image name differs from the site name. The page should appear at the lower-cased site name. The title and alt text should keep the card's name and case. The function should return false when `p` is missing.